If a save is killed part way through, for example by power loss or kill -9, its temporary file stays in the archive's folder for good. Nothing ever cleans these up, so they pile up and waste space. Opening or saving an archive should clear out such stale leftovers. It must not touch a save that another process is still running, and it must never touch the archive itself.

Today DataLib::save writes through PlatformAtomicFile, which makes an "arch." file with a random suffix beside the target and renames it into place. A process that dies before the rename or abandon() leaves that file behind, and neither DataLib::open nor save ever looks for one. I'll give PlatformAtomicFile a static removeLeftovers that scans the folder. It only deletes names that exactly match the pattern create() uses. The file must also be a regular file owned by this user, with mode 0600 and a single link, and must not have been modified for a minimum age. It never deletes the archive being kept, whether by that name or by the same device and inode. Keeping the pattern and permission checks next to create() keeps the two in sync.

DataLib calls it after a successful open and when save sets the folder. I'll use a ten-minute age so a concurrent saver's fresh file survives. Tests should check that an old matching file is removed, and that a young one, one with a wrong-length or upper-case name, a symlink, one with another mode, and a hard link to the archive all stay.